When a settings file line is damaged, the error notice quotes the bad line back to the user. If a line is enormous, for example a 10 MB interval value, the notice becomes unreadable and unmanageable. The notice should stay short whatever the line holds. It should still name the line and what it was for, and the setting should still fall back to its design value.

Today the table-driven test in SettingsFile, ABadLineTakesItsDesignValueAndTheOthersAreKept, feeds each bad line in and checks that the settings equal the design values, the error names the path, and the error names the line, and then that saving what was read keeps every line that read well. Nothing bounds how much of the offending text the error repeats. So a pathological line probably gets echoed whole. I want a case where line 3 (the interval) holds ten million '9's and a trailing 'x'. It should still reset readIntervalText to "0" and readInterval to 0. The notice should show only the first 40 characters, then an ellipsis and the total length written with thousands separators, "全 10,000,001 文字".

For every case, the test should assert that the error stays under 500 characters. That pins down that a notice is something a person can read, not just that this one case is cut. The failure message of the check that the error names the line should also print only the first 500 characters, so that check's failure doesn't dump megabytes into the test log. The reading code that quotes bad lines probably needs a shared helper that truncates the quote. Then every line's error gets the same cap, not just the interval line's.